When an install run fails or is cancelled partway, the machine is left half changed. Files are written or replaced, folders and shortcuts are created, and the log and registration may be partial. A failed install should put the machine back the way it was before the run, restoring any replaced files and removing whatever it created, so that a failure never leaves a broken product behind.

Today CInstaller::Install creates the destination folder with CFolderCreator, discards the result, and then runs through the entries, registration and removal of the earlier log. It has many early failure returns, and none of them undoes anything. I want one guard that covers every exit. A local RAII struct whose destructor calls RollBack unless it has been marked done catches every return, including cancellation paths I might miss if I added cleanup to each one by hand. I arm it only after the log file is assigned, because before that point the run has changed nothing. I place it ahead of the queue, digests and record writers. Locals are destroyed in reverse order, so the guard runs after those have flushed or closed, and every file is then either in place or gone. On success I mark it done, call m_undo.Finish to delete what was kept aside, and disable undo.

The first folder creation has to report how far up it actually created folders. CreateFolder returns a length, and strDestFolder.Left of that length gives the outermost folder it made, which I pass to MadeFolders. The same treatment is needed in MakeFolder, in the shortcut folder, in KeepAside before a shortcut is saved, and in PlaceUninstaller. RollBack itself also deletes the run's log. A test should fail an install midway over an existing product and check that the replaced files come back, the new folders go away deepest first, and WasRolledBack reports true. A successful run should leave no files kept aside.